The tests that run the editor and the simulated instrument over real JACK ports quietly skip when no JACK server can be started. The same happens when Xvfb or xdotool is missing. On a machine meant to have these tools, such as a build machine, a broken or missing tool then looks like a passing run. Missing tools should be able to count as failures there, while still skipping on a developer's machine.

Both tests in this file start a JACK server with JackServer::Start(whyNot) and call GTEST_SKIP() with the reason when it returns nothing. The same pattern appears in the device-link replug test, the two-program synchronisation tests and the real-port fixture's SetUp, and the Xvfb/xdotool GUI fixture skips the same way when its tools are missing. An unconditional skip can hide a test environment that has stopped providing the tool. I want one decision point for "the tool is missing", so a project-wide policy can turn the skip into a failure. That means a shared header, NeedsTool.h, with a TOVIN_SKIP_WITHOUT_TOOL macro. I don't patch each call site with its own environment check.

The macro has to take a streamed message like "text" << whyNot, because several call sites append the reason. It also has to end the test the way GTEST_SKIP does, both in a TEST body and in a fixture's SetUp. It probably expands to GTEST_SKIP() or FAIL() followed by the message. That header still needs writing and checking. Every file using the pattern includes it. The "built without the simulated instrument" skip stays a plain GTEST_SKIP, because that is a build choice and not a missing tool. A check should confirm that, with the policy on, a missing JACK server fails these tests with the whyNot text, and that without the policy they still skip.